The formats we handle (GenBank, EMBL/UniProt, FASTA, MEDLINE, BLAST XML) are parsed twice. The importer has its own format sniffing, record splitting and parsers, and the demo viewer has a separate set with its own sequence, citation and BLAST structures. The two can disagree on the same bytes, and every fix has to be made in both places. I want one shared set of record readers that import, saves and the demo all use. When a record cannot be read, the message should name the line of the file where reading stopped. Import behaviour for good files must stay the same.

Today this importer does all of the format work itself. `recognise` looks at the first `kSniffBytes` (4096) bytes and skips blank lines. It then picks a format by prefix: "LOCUS ", "ID   ", ">" or "PMID- ". It also detects BLAST XML when the first non-blank line starts with "<" and `<BlastOutput` or `<BlastXML2` appears in that window, and falls back to GenBank when "\nLOCUS " appears anywhere in the window. `splitRecords` and `parseRecord` switch over `RecordFormat`. GenBank goes through `fromFirstLocus` to skip a release header, BLAST XML is always one record, and the rest go to the splitters and parsers from record_parsers.h and text_lines.h. `formatName`, `readRecords`, `readRecordsAs` and `describeObject` are built on top of this.

The trouble is duplication. The demo declares its own `Feature`, `SequenceRecord`, `Citation` and `BlastReport` structures and its own `readGenBank` and `readEmbl` functions. So the same formats are read by two separate bodies of code. The demo can show a file differently from how the store describes it, and a parsing fix lands in only one place.

I could have the demo call the importer's parsers, but those fill a `NewObject` with store columns, which the demo has no use for. The cleaner split is to move reading into a records library with a shared `Records::Record`. The store keeps only what it makes of a record, expressed as `objectOf`, which maps a record to a kind and columns and leaves the bytes to the caller. So I am taking recognition, splitting, parsing and `formatName` out of this file, along with the includes of record_parsers.h and text_lines.h. `RecordFile::format` becomes `Records::Format`. `readRecords`, `readRecordsAs` and `describeObject` keep their declared contracts but have to be provided again on top of the readers. `readRecordsAs` still fills objects, objectNumbers and problems the way it does now.

Several edge cases have to survive the move. A GenBank release file must still be found by a "\nLOCUS " that is not on the first line, and reading must still start at the first LOCUS. A BLAST XML file is still a single record. A bad record stays a problem and never becomes an object, and record numbering still counts from one across good and bad records. `describeObject` must still refuse when there is not exactly one record or the kind does not match, and it must keep the caller's `Field::Name` while replacing the rest of the meta. The unknown-format failure of `readRecords` should remain a BadRequest. Its wording now depends on which formats the readers know. Problem messages should now carry the line where reading stopped, which the old parser statuses probably did not.

Other things move with this. Anything that called `formatName` or used `RecordFormat` needs checking, probably molb-admin import's output in particular. The demo's `ObjectRecord` shrinks to a `Records::Record` plus a record count and a problem string. Its old parser declarations go away, and their implementations need removing.

For tests, the broad per-folder check against the Debian sample files belongs with the readers now. The per-folder count also used the line-start variant of `occurrences`, so that variant can go, along with `<regex>`. What remains for the importer tests is what the store makes of records. Import of good and malformed files should give the same object counts as before. A malformed record's problem should name its line. `describeObject` should keep the name and reject multi-record bytes and a wrong kind. `objectOf` should produce the right kind for each format.